When a named pipe or device sits where the program expects a project, picture, soundtrack or settings file, the open can block forever and the run hangs. Each such case should end promptly with a clear "not a regular file" message. Separately, a project file saved with a UTF-8 byte-order mark should parse as if the mark were absent.

Today ReadProject calls open() with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO with no writer, that open() blocks before the check can run, so the "not a regular file" message is never reached. The other readers (BMP, JPEG, RIFF, the soundtrack loaders) call plain fopen or open with no check at all. I want one shared helper that opens a file without blocking, rejects non-regular files, and reports why through an out-string, instead of each caller calling open or fopen on its own. ReadProject then passes that reason to ThrowReadError and no longer needs its own S_ISREG test. It keeps the fstat, which it still needs for the size check against kMaxProjectFileSize.

In ParseProject, a leading EF BB BF would otherwise become part of the first line, here the ";Sound=" key. Only a mark at the very start should be stripped. One later in the file is data. A test should pin both: a BOM-led header still yields Sound, and a BOM before a later entry stays in that entry. Further tests should put FIFOs in place of the project, soundtrack, settings and picture files and expect a message, not a hang.